Every extension module in this package has to spell each constant twice: once as a global pointer and once again as an entry in a table that is handed to the module definition. Non-string constants such as small ints, keyword tuples and template dicts each need their own hand-written "make once at first exec" function. The two lists drift apart easily. The same host-style comparison helper and the same vectorcall stack-building code are copied from module to module. Constants should be declarable once, in a single line, and these shared operations should come from the common layer, so each module only states what it needs.

Today the tallybook module declares about thirty-five `PyObject *` globals and then repeats each one, paired with its text, in a `kr::Interned constants[]` table that goes to `ModuleDef::constants`. The objects that are not strings (`int_zero`, `int_one`, `int_six`, `float_zero`, `breach_keywords`, `builtin_round`, `trace_template`) are built in `make_objects`. That function uses `breach_keywords != nullptr` as its "already made" guard and reports any failure as `m.fail(1)`. The file also carries its own `compare` template and `holds`, and it builds raw vectorcall stacks by hand for the `BudgetExceeded` constructor call, the `partial` rebuild in `__reduce__`, and `counts.get(name, 0)`. The other modules show the same pattern. This is duplication, not a bug. But every new name costs an edit in two places, and a missed or mismatched table entry leaves a null global.

I want each constant to be one declaration that registers itself, with construction deferred to the first exec. A self-registering object fits better than any variant of the table. An interned str, a tuple of interned strs for keyword names, and a function-made object cover everything that `make_objects` does now. Making them in declaration order lets a made object rely on earlier ones. `trace_template` can then be defined right after `trace_entries` and walk its keys. Within one translation unit, static initialisation follows declaration order, so registration order should match. Whether `make_all` runs across all modules at once needs a look in `module_init`. The constant needs an implicit conversion to `PyObject *`, so the many existing `PyObject_GetAttr(self, str_x)` uses keep compiling. The `GuardRule` and `trace_entries` pointers become `const kr::Constant *`, and dereferencing them still yields something usable as an object.

`holds` moves into the shared layer as `kr::compare` with the same contract: 1, 0, or -1 with the error set. Exact floats compare as doubles, small exact ints as machine integers, and exact strs by value. The shared version also treats an exact int or None as equal to itself, which holds in the host too. `against_zero` keeps its sign shortcuts and falls back to `kr::compare`. Vectorcall boilerplate becomes `kr::call_method` and `kr::call_with_keywords`. `breach_keywords` must stay in the order `cap_name`, `cap_value`, `would_be`, because the values are passed positionally after the message or the type.

One subtle difference: `round` was fetched with `kr::global(m.dict(), "round")`, which prefers a module global. It will now come from the builtins directly. At the point where `make_objects` ran, before any imports in the body, the module almost certainly had no `round` of its own, so behaviour should match. A failure while making a constant was previously attributed to line 1 through `m.fail`. The shared maker now sets the error itself, and I should check how the exec path reports it.

Beyond this file, `ModuleDef` loses its `constants` field. Every module that set `.constants` has to switch over in the same change, or it will not compile. The child-runner module's keyword tuple and template dict become constants too, and that template reads `float_zero` and `int_zero`, which are declared before it.

Tests should pin down several things. Raising a budget breach must produce a `BudgetExceeded` with the correct `cap_name`, `cap_value` and `would_be`. Pickling and unpickling one must round-trip. The trace snapshot's keys must come out in the entry order, with `round(..., 6)` applied where flagged. Guard application must honour str equality on `type`, skip any `action` other than `abort`, and use the tighter limit. `count_tool_call` must work for a non-dict counts mapping. Importing the module twice, or exec-ing it again, must not remake or leak the constants.